Right now a second account can be created under a name that sign-in cannot tell apart from an existing one. Examples are "amy " with a trailing space, fullwidth "ＡＭＹ", or "amy" followed by an ideographic space. Sign-in then no longer finds exactly one account. Registering any name that sign-in would treat as the same as an existing one should be refused.

Connection::open currently registers only TextCollation on each new handle. Uniqueness of account names comes from the schema's unique index on cus_number COLLATE NOCASE, and NOCASE ignores only ASCII case. Sign-in's own equality goes further: it apparently also trims surrounding spaces (including the ideographic one) and folds fullwidth forms. So a name that differs only in those ways passes the index and then collides at sign-in. I can't change the index itself, because other tools such as the sqlite3 shell, or files written earlier, must still be able to open and write the file without our functions. Instead I'll install an AccountNameRule on every connection right after the collation, with the same abandon path and sqlite3_extended_errcode if installing it fails. The Schema comment needs to say that the index covers every writer and our connections add the rest.

For tests, the application test should try "amy ", "ＡＭＹ" and "amy\u3000" after "amy" exists, expect each to fail, and check the customer count stays at 1. The look-up tests that seed confusable duplicates now have to insert them through a plain QSQLITE connection, since our own connection would refuse them. A dedicated test should check those names are refused.